Several sources, including this benchmark file, no longer match the project's agreed formatting. Some lines run past the column limit, and the backslashes that continue the TF_OLDER_RUN macro sit at a wider column than the formatter would put them. The nearby filter sources and tests have the same drift, plus an unsorted include block. A format check over the tree should pass, so diffs stay small and reviews stay readable. Every benchmark, filter and test must behave exactly as it does now.

The benchmark code is fine in function, but a few lines are too long. One is the fill loop in the Layer setup, which writes XorShift64 noise into picture.Pixel with the body on the same line as the inner for. Another is the k.at<float> accumulation in BM_CvMotionLine, which builds the 21×21 motion-line kernel. The TF_OLDER_RUN macro has its continuation backslashes padded out to a column wider than the longest line, apparently left over from an earlier, longer line. The formatter would realign them, so the file is flagged as unformatted.

I only want to reflow. The inner loop body moves onto its own indented line, with no braces and no change to the single statement it runs. The two k.at indices split at the comma, and the second argument lines up under the first. The macro's backslashes are pulled in so they all line up just past the widest line, BENCHMARK_CAPTURE. I won't restructure anything beyond that, for example by adding braces or factoring the kernel index into locals. That would mix semantic-looking edits into a pure formatting pass and make it harder to review. The same reflow goes into the companion filter sources and tests, and that is also where the include block gets sorted alphabetically.

The edge case that matters is the macro. Every continuation line except the last must still end in a backslash, with no trailing whitespace after it. Otherwise the registrations of older_gauss_3 and the others break or silently drop the Iterations, UseRealTime and Unit chain. To verify, I'll rebuild and check three things: the benchmark binary still lists the same benchmark names, the existing filter tests still pass unchanged, and running the formatter again produces no further edits.